The probe command treats the configuration or private-key path literally, so a path that is a link (such as a mounted secret) is not handled the way the fleet handles it, and a link to nothing gives an unclear failure. Probe should follow links as the fleet does and refuse a dangling one, naming what it was. It should also accept the plugin-style `-t` timeout in whole seconds.

Today `planned` sends `probe.config` straight to `input::plan_config_file`, or the raw-key fields to `input::plan_raw_key`, with the path exactly as given. The fleet already resolves links before planning, so the single-probe command and the fleet can disagree on the same secret. I want the command to go through the same path. I'll call `fleet::followed_path` on the given path first, labelled "configuration" or "private key" so a dangling link is refused by name. Then I'll plan with the by-step entry points, `plan_config_file_by_step` and `plan_raw_key_by_step`. They take the resolved path for reading and the given text for messages, so users see what they typed. Their `PlanRefusal` carries a step the command has no use for, so I keep only its message. I could wrap the old string-returning functions instead, but then link handling and message naming would live in two places.

The `-t` value lands in `ProbeArguments::timeout_s` and I fold it in as `deadline_ms = timeout_s * 1000` before planning. That way the deadline refusal, where echoes outlast the deadline and now come out of the shared planner, sees it like any other deadline. The clash between `-t` and `--deadline-ms` is handled by `deadline_clash`, not here. I still need to check that the parser bounds `-t` so the multiplication cannot overflow. Tests should pin: `-t` setting the deadline, both flags refused together, a dangling link refused with the right label, messages naming the given path, and the deadline refusal text through the command.